The free-haul task generation now searches the ordered stations for the cut profile that can serve each fill. It must still build exactly the tasks the existing one-profile-at-a-time reach queries would build. Nothing checks this today. Cases most likely to break are axes where several profiles share a station, where profiles are not stored in station order, where fills are negative and where the distance to the cut behind equals the distance ahead. Wrong pairings there would quietly give builders wrong codes, quantities or locations. I want a regression test that pins the generated tasks to the reach-query behaviour across many varied axes.

The reference behaviour is what `BuscarPerfilDesmonteAnterior` and `BuscarPerfilDesmonteSiguiente` answer for a single fill profile within the free-haul distance. `GenerarTareasAcarreoLibre` is the driver that is expected to agree with them. The driver probably relies on bisection over stations, so it depends on ordering assumptions that the single queries do not have. My worry is duplicate stations and profile lists that are out of order, because binary searches tend to go wrong on exactly those inputs. I want a test that does not trust either side's internals and simply checks that the two give the same result.

Hand-written expectations would cover only the few layouts I think of. Instead I restate the driver's contract as an explicit walk built from the public pieces, and compare the two on random axes. The walk works in two stages. First it collects candidates: every profile with a nonzero fill that has a cut behind it within reach, then every profile with a positive fill that has a cut ahead. A profile can be collected twice, and I keep that. For each candidate it then loops. It picks the nearer cut, preferring the one behind when the distances are equal, which means the comparison is less-than-or-equal. It calls `CompensarTerraplenConPerfil` with a single machine name. The loop stops when no cut is found, when the fill is not positive, or when compensation does not reduce the fill. Otherwise it calls `CrearTareasAcarreoLibre` with the stations truncated to int, the amounts taken, and a running task number. It also stops once the fill reaches exactly zero.

I build two identical cases with `CasoTareasEje` from the same profile tuples. One runs the real driver with `-1, -1`. The other runs the walk, reading the distance from `GetDistanciaAcarreoLibre`. I then assert that the task codes match. For each task I also compare `GetCantidadInicial` and the initial station of its location. I use ASSERT on the code lists so that the per-task loop never indexes past a shorter list.

The generator is an `std::mt19937` with a fixed seed, so any failure can be reproduced. It runs 60 rounds of 12 profiles each. The station advances by 0, 5, 10 or 15, so repeated stations are common. Cut volume is zero about two times in three, and otherwise takes an integer from 0 to 19. Fill is zero about half the time, and otherwise ranges from -3 to 21, so negative fills and zeros occur. Every third round swaps profiles 2 and 7 so the stored order is out of station order. `SCOPED_TRACE` carries the round number so a failure points at its seed position.

The test needs `<random>` for the engine. It needs `<deque>` and `<map>` for the name queue and the taken amounts that compensation takes, whose types I should confirm against `CompensarTerraplenConPerfil`'s signature. I put the test in its own anonymous namespace block after the existing tests, though every such block in one file is the same namespace, so it still shares their helpers.

Exact floating-point equality on quantities is deliberate. Both sides do the same arithmetic on the same integer-valued inputs, so any difference means a different pairing or order, not rounding noise. If the driver visits candidates in a different order than the walk does, the task numbers and therefore the codes will differ. That is the behaviour I want pinned down.